When the database connection is being closed, for example on window or app shutdown, an in-flight file import still writes to it. It adds columns and flushes insert batches, and then it reports an error to the page. The import should stop quietly once a close begins, so nothing touches a connection that is going away and no spurious error reaches the page.

Today the import worker takes a `DbLock` on `st->shared_db` and uses `hold.db()` right away. It does this in `add_column` when it adds a column and maybe an index, in `store_record` when a batch boundary is crossed, and in the final flush in `import_file`. Nothing checks whether the connection is shutting down, so a close that starts mid-import still leaves the worker running ALTERs and inserts against it. The fix is to ask the held lock, right after acquiring it, whether the connection is closing, and to bail out with `err` set. Checking under the lock matters. A check before locking could pass while a close begins in between.

The same guard goes in front of the final flush in `import_file`. `open_worker` has to skip emitting `EVENT_ERROR` when `shared->closing` is set, so a shutdown does not show up as a failure. Worker start also moves onto `db.start_worker`, probably so the manager can track workers it has to wait for. A test should start an import, mark the connection closing, and check that no further rows or columns are written and that no error event is emitted.